A freshly created scroll clock reports a position computed from whatever time it is first asked about, so content can show up far from its starting point before anything has set the clock going. Until a moment is given, its position should stay at the starting point.

Today ScrollClock::Position returns anchorPosition_ only while paused_ is set. Otherwise it adds speed_ times the time elapsed since anchorMs_. On a new clock, anchorMs_ is probably its default and has no relation to the caller's timestamps. So the first Position(nowMs) call with a real clock reading counts all the time from that default as scrolling, and the position jumps far ahead. The clock has no time source of its own and cannot pick a sensible anchor when it is constructed. Time should only start counting once a caller hands it a moment. The cleanest marker for that is a started_ flag in the header. It begins false, Position treats an unstarted clock like a paused one, and Rebase and JumpTo set it to true. I prefer a flag to a sentinel value in anchorMs_ because it keeps the arithmetic plain.

SetSpeed and SetPaused probably go through Rebase, so they would start the clock too. That needs a quick check. Rebase works out the old position before it sets started_, so the first Rebase keeps anchorPosition_ and does not jump. Tests should cover four cases. A new clock returns its anchor at any nowMs. After Rebase(t), Position(t + 1000) moves forward by speed_. JumpTo both places the clock and starts it. Pausing still freezes the position once the clock has started.